When the keyring does not take a new refresh token and it goes to the fallback file instead, the keyring may still hold an older token. Nothing remembers that. Sign out has a similar gap. If it cannot clear the keyring entry, nothing later tries again. A keyring that is briefly not on the bus is also treated as having no keyring at all, so Sign out can report success while a token stays stored. I want a leftover keyring entry remembered and removed once the keyring is back, so two copies of a secret never stay. Sign out and reads should also report an unreachable keyring for what it is.

Today `save_refresh_token` removes the fallback file when the keyring call ends in `done`. Otherwise it writes the token to the file and returns. `read_refresh_token` and `delete_refresh_token` both handle `KeyringOutcome::failed`. The delete path's comment describes it as "no keyring to hold an entry", and it counts as success, the same as `done` and `absent`. `gone`, `refused` and `cancelled` return kept-sign-in messages, but nothing records that an entry is still there. The file is deleted either way, so after a failed clear the keyring entry is the only copy, and no one is looking for it.

The root problem is that `failed` lumps together two different states. In one, no keyring service exists, so nothing was ever stored. In the other, a keyring exists but cannot be reached right now. I split the outcome into `no_service` and `unreachable`. The keyring call code and the message constants need matching changes: `kKeyringUnreachableAtRead` and `kKeyringUnreachableKeptSignIn`. That work sits outside this file and still needs to be done and checked. On read, `unreachable` becomes an error, because falling back to the file could hand back a token older than the one in the keyring. `absent` and `no_service` still fall through to the file.

The bus cannot tell "never had a keyring" apart from "keyring is down", so I need state that outlives the process. I use a marker file per user in the app data dir, named with a fixed prefix plus the player id, and I reject invalid ids so the name cannot escape the folder. I write the marker through `replace_file` with owner-only access, so it is its own file and never a link's target. The existence check uses `symlink_status`, so even a dangling link counts as a marker. An in-memory flag would not survive a restart, and a single list file would need locking across copies. Separate empty files need neither.

The marker is set in two places. The first is a save that lands in the fallback file while the keyring was something other than `no_service`. The second is any delete whose clear did not succeed. It is cleared when a save reaches the keyring, because the entry then holds the current token, and when a delete ends in `done`, `absent` or `no_service`. There is one edge case in delete. A `no_service` result with a marker present means a keyring held an entry earlier and is not on the bus now. I turn that into `unreachable` and keep the marker, instead of calling it clean.

For cleanup, `stale_keyring_entries` lists the marked users, and `delete_stale_keyring_entries` retries the clear for each one. It drops a marker only on `done` or `absent`, so any other outcome keeps the user marked for a later pass. The request passes `false` as its fourth field, probably to keep the retry from prompting the user; I need to confirm what that field means. Someone also has to call this cleanup at a sensible moment, likely at startup or after the keyring is reachable again, and that caller still needs a look.

Tests should pin down the following:
- A save the keyring refuses leaves a marker.
- A later successful save removes the marker.
- A read facing an unreachable keyring errors instead of returning the file token.
- A delete that gets `no_service` while a marker exists reports the unreachable kept-sign-in message.
- The stale-entry sweep clears the marker on `done` or `absent` and keeps it on other outcomes.